Editing operations such as copy, paste and delete can only run against a live map view, because they take the whole view engine just to reach the document, the preferences and a spot to place things. They should work from those pieces alone, so they can run and be tested without a view.

The edit functions reach into the engine for three things: the document and level, settings such as grid snapping, and a point where new things go. The engine offers two of these today. It has no call that gives the world point at the centre of the client area, so I add one. It converts the midpoint of `m_rcClient` with `ScreenToWorldX` and `ScreenToWorldZ`, using `/ 2.0` so an odd width does not truncate. `SnapPoint` keeps its rounding inside a member. With the grid on, it pushes the value half a step away from zero and strips the `fmod` remainder. With the grid off, it rounds to the nearest hundredth, halves away from zero. That rule moves into a shared free function, and `SnapPoint` passes it `m_bGridOn != 0` and `m_dGridStep`, so both paths round the same way.

The callers in the clipboard and structural edit code switch to the lighter context, and container tests move from screen points to world corners. The engine also needs a way to build that context from itself. Tests should check that the moved snapping matches the old results for positive and negative values, with the grid on and off, and that the centre point comes out right for an off-origin client rectangle.